The ABI tests still lean on the old host-services header: the warning test sets a global message sink, calls a free warning function, then clears the global again. They also check component mirroring against the bare number 3 and a contour flag with the unclear name `flagA`. The rest of the code now passes a message sink explicitly and uses named mirror modes and a meaningful contour field. The tests should follow the same model so they still build and still state, in readable terms, what each host slot must do.

Today this test file includes server/host_services.h. WarningIsSinkEntry2 stores `sink.AsSink()` in the global `messageSink`, calls `SendWarning`, and resets the global to nullptr. DesignSlotsAndLowByteFlags checks `component->mirrorMode` against 3 and `top->contours.at(0).flagA`. The model and writers around it are changing. Messages now travel through a messages object built over a `MessageSink*` that is passed in. The component writer tests mirroring against `MirrorMode` enumerators. The header this file includes is going away as a dependency. So the test has to take its messaging from base/messages.h and use the new names, or it stops compiling.

For the warning test I construct a `Messages` over the sink pointer and call `Warning` on it. The server source still defines a `messageSink` global, so I could keep setting it. But that would test a path the writers no longer take, and it would leave global state to undo by hand. The explicit form checks the same point the test's name and comment make: a warning lands on sink entry 2 with the exact text and a zero third value. The expected `Calls{{2, "Something to note", 0}}` stays as it is.

For the component, the old value 3 meant mirroring on both axes. The old writer treated 1 or 3 as X and 2 or 3 as Y, and the new writer maps `kMirrorBoth` to both flags. So `MirrorMode::kMirrorBoth` is the faithful replacement, and the slot has to translate the raw int 3 it receives into that enumerator. The contour slot gets 0x10002. Flags count only by their low byte, which here is nonzero, so the contour must come out filled. Renaming the assertion to `filled` keeps the low-byte rule under test with a name that says what the bit means. Whether the slot code sets `filled` from that argument still needs a look in the ABI table.

The remaining edits are line wrapping: the long `Slot<...>` template for the arc, the alignment of the pad-shape call, and splitting `StoreWrite` across lines. None of them change behaviour. The test should keep pinning the same things: the package's `yMin`, the part name, the mirror mode as both axes, the arc's clockwise flag, width and net, the contour width and filled state, the line width, and an empty call log afterwards.